Opening a table without verification reads and writes records using the header and field descriptors as they are. A damaged or truncated data file can then send value copies outside the record, or onto buffers of the wrong size. Every open, verifying or not, should refuse such a table with error 8961.

Today TDataTable::Open reads the headers and runs VerifyHeaders only when verify is set. The data file's VerifyHeader checks the locale and other header faults, but nothing on a plain open stops descriptors that disagree with the record layout. Every field read or write trusts each descriptor's offset and physical_size. A zero type, an out-of-range declared size, or a stored size that differs from what the type, subtype and size give leads to copies that go outside the record or onto buffers of the wrong size. A wrong BLOB field count misjudges whether a BLOB file exists. The verify run also recomputes stored sizes in memory, so the verify path alone cannot catch a stored size that is wrong in the file.

I am adding a CheckStructure override to TDataFile. It calls CheckHeaderStructure and then lays out the descriptors. A slot must hold the record header. Each non-computed field must start right after the one before it and end inside the record. Computed fields skip the offset check. The BLOB count must match the number of BLOB fields. Last it calls the TTableFile base check, which requires a next buffer number of at least 1 and a file long enough for every buffer the header counts. A longer file still passes. Any failure raises 8961. TDataTable::CheckStructures has to run it before the verify step, and it skips remote tables. The fuzzers should stop reading and writing records when the check fails. A test should pin down a stored-size mismatch, overlapping offsets, and a BLOB count mismatch.